When the operator presses "Erstellen" for a tip whose name and thread already appear as an entry in usrprobe.dat, the editor appends the record anyway. The file then holds the same entry twice, and the viewer's check reports it as a problem ("steht schon in Zeile …"). The operator should be warned before this happens. The warning should name the entry and the line where it already stands, or say how many copies exist. The operator then chooses between appending anyway and cancelling, with cancel as the default. The caller should also learn whether the file was written.

Today `runCreateCommand` plans the record. If the plan holds a record, it hands it straight to `ProbeFileWriter::append`, shows either the writer's error or the success message, and closes the editor. It returns nothing. Nothing looks at what the file already contains, so a second "TIP" with thread "M3" goes in silently. The reader then flags it as a duplicate.

The check has to read the file at the moment of "Erstellen", not rely on whatever the preview last read. The file may have changed since then. I will put that read behind a small interface, `EntryLookup`, which gets the folder and the record's first line, the item line such as "ITEM:TIPMM M3". It answers with the first line of a matching entry and the number of matches. Passing the item line, rather than name and thread separately, means the lookup can apply exactly the rule the reader uses to call two records the same entry. The command and the viewer then cannot drift apart. A file that is missing or cannot be read counts as nothing found. The writer then runs as before and reports its own error, so there is only one error path. No lock is held while the operator thinks it over. The question goes through `MessageSink` as `askAppendAnyway`, which returns true for "Trotzdem anhängen". If the operator cancels, the editor still closes and nothing is written.

`runCreateCommand` will return a bool: true only when the writer appended. Probably the caller needs this to decide whether to keep the typed input for the next opening, since `EditorState` gains a per-kind map of unwritten input. Every path still ends in `closeEditor`.

The question text comes from a free function, `sameEntryQuestion`, so that it can be tested on its own. The thread is shown as the file tells entries apart, which means trailing blanks and tabs are cut but a leading blank stays. A single match names its line. Several matches give the count and the first line. All placeholders are filled in one `arg` call, because a name may itself contain "%1", and chained `arg` calls would substitute into it.

In this test file, the fake editor records the question in its log, returns a configurable answer, and captures the file's bytes at the moment it is asked. That proves nothing is written while the question is open. `run` stores the returned flag. The data rows need to cover these cases:
- no match
- same name with a different thread
- same thread with a different name
- a single match, answered both ways
- trailing blanks after the thread in the file
- several matches
- a truncated match, with and without a final line end
- an item line run together with the previous line
- LF-only line ends
- an item line without "MM ", which the check never treats as an entry
- a one-blank thread, where "ITEM:TIPMM " is an entry and "ITEM:TIPMM" is a faulty line

Each row checks the log order, the resulting bytes and the flag.

The strongest check is agreement with the reader. For files that end in a line end, I parse the file plus the new record with `ProbeFile::fromBytes`. A question must appear exactly when the parser reports a "steht schon in Zeile" problem on the new record's item line. Two more tests remain. One makes usrprobe.dat a folder, to show that an unreadable file asks nothing and ends in the writer's error with `written` false. The other pins the question text for trailing blanks and placeholder-looking names. The existing tests also gain assertions on `written`.